Taps made through the screen driver in UI tests should get the same treatment as the window's own finger. With a real click, once a click puts a panel away, the rest of its double click is swallowed. A tap within that interval is not taken and counts toward the run, so a tap within the interval of that one is swallowed too, and the third ends the run. Driver taps that skip this rule would reach the control beneath the panel, and tests would not match what a person sees. Driver taps should be judged this way, each one a click made as it is handled.

The window's finger path already applies the rule. After the click that removes a panel, further clicks inside the double-click interval are not taken, and each one extends the run. That is pinned by AClickThatPutsAPanelAwayTakesTheRestOfItsDoubleClickWithIt over kClickSequences. The screen driver's tapAt is how most UI tests touch things, and I need to check that its taps go through the same judgment rather than delivering a press and lift that skip it. I want one place that decides whether a click counts, with the driver feeding into it, not a second copy of the rule kept alongside. For that I add trackingView() to TouchTracker. It gives the view that took the press to track the finger itself, and none when the finger is up or the press is still waiting to become a tap or a drag. Whatever else the driver needs from the tracker still needs a look.

A driver tap has no hold and is handled at once. So in the new test I only replay the sequences whose every click has lift equal to press and no separate handled time (handled below zero). The others describe timing a tap cannot express, so I skip them rather than bend them. For each remaining click I advance the driver with runFor to the click's press time, measured from a fixed start. Then I tap at the choice button's centre, shifted by the click's dx.

The test builds a full-window "under" button and an overlay holding a "支付" choice that removes its overlay when touched. The overlay is held weakly so the action does not keep it alive. It then requires exactly one answer and that the count of taps reaching the button beneath equals the sequence's reached value. That is stricter than the window test's relation between beneath and answers, because a driver tap cannot land on the choice twice once it is gone. I also include algorithm for std::any_of, and widen the file's header comment to say the screen driver's clicks are covered alongside the window's.